Every shell element keeps its own full 70 x 70 dense tangent block for the whole run, and these blocks dominate memory on large shell models. Only the upper triangle of each tangent is needed afterwards, so the per-element storage should shrink to that. The element routines still need a full square block to add into during one Newton pass. Results must not change, and they must still not depend on the thread count or on which thread handles which element. The skew-support rotation of shell elements must keep working on the same block the element routine fills.

Today `compute_shell` clears the element's own slice `kcas(:, :, e)` in `c.sel` and the force slice `fcas(:, e)`. It then sets `iel` on the thread's work area and calls `elcas`, which adds into those slices through `ElementSlots`. So the dense 3-D `kcas` array, with one 70 x 70 page per element, has to live in `c.sel` for as long as the model does. The fix is to keep the dense block per thread instead of per element. The work area from `c.pw()` gets a `kcas` block. `ElementSlots` binds its `kcas` to that block, so its constructor now takes the `PointWork`. The shell step clears the block, lets `elcas` add into it, and then has the shell storage keep the upper triangle under element `e`. I write the block out only after `elcas` returns, because `elcas` also applies the skew rotation through `driver::skew_element_shell`. The stored triangle has to be the rotated one. `fcas` stays a per-element slice.

This is cheaper than giving `elcas` a packed triangle to write into. Every element routine indexes a square block, and only one pass in `element_pass` has to change. Each thread owns its work area, and each element still writes only its own stored tangent, so thread independence holds. I update the comment in `element_pass` and the `ShellRoutines::elcas` description to match. I make the shell step non-anonymous, probably so tests and other callers can run one element. Keeping only the upper triangle assumes the shell tangent is symmetric. I still need to confirm that every `elcas` gives a symmetric block, and that later readers of `c.sel.kcas` now read the stored triangle.

The skew test no longer allocates `c->sel.kcas`. It fills and compares `c->pw().kcas` instead. A further test should check that the stored tangent equals the upper triangle of the block after rotation, and that the block is fully cleared between elements on the same thread.